The window's pass bookkeeping is spread over loose members: the running flag, the queue of folders waiting to be added, and the items the user shows during a pass. Each entry point repeats its own checks, and the follow-up after a pass cannot tell which kind of pass just ended. I want these rules kept in one place that can be tested without a live window, with the same behaviour as today.

Today AddFolderItems appends to PendingAdds and returns if PassRunning is set. Otherwise it opens a PassScope and drains the queue, yielding between items and stopping if the window closes, then clears what is left. ChangeAllFolders also returns early on PassRunning. HideAndShowFolder records shown items in ShownDuringPass only while a pass runs. The PassScope destructor resets the flag, clears the shown list and calls AfterPass with no arguments. So the question of whether a pass may start, and what it leaves behind, is answered in four places, and AfterPass has to guess what happened. I will move this into a small work object, Work, that owns the state. Begin(pass) takes a kind (AddBatch, HideAll, ShowAll) and reports whether the pass started. End() hands its result to AfterPass. QueueAdds tells the caller whether it should run the batch itself. NoteShown and TakeShown keep and hand over the shown items.

PassScope must now remember whether it started, so that a refused pass does not call End. ChangeAllFolders checks Started() instead of the flag. The early return on an unattended quit no longer clears the list itself, because End forgets it. The utility include goes away with std::exchange and std::move. Tests should pin down several things on the object alone. Adds queued during a batch are taken in order within that batch. Adds during another pass wait for its end. A second Begin is refused while a pass runs. Shown items are forgotten when a pass ends. End reports which kind of pass finished.